Deciding whether a face comes within reach of a column's cylinder is slow for curved faces. When the quick closed-form tests cannot settle a face, as happens with splines and tori near the column, every such face goes straight to the geometry kernel. The kernel takes milliseconds per face, so reach queries over many curved faces near a column become expensive. The wanted outcome is that most of these undecided faces are settled quickly and conservatively as clear of the column. Only the faces that truly come close should still reach the kernel, and the answers must not change.

In `faceInColumn`, the closed-form checks (planes, boxes, edges) run first. If they leave `decided` empty, the code falls through to `byKernel(impl.face, c, solids)`. That last step is the expensive one. For a spline or a torus face that sits near the column but does not enter it, the closed forms rarely commit, so each such face pays the full kernel cost even though the answer is almost always "not inside".

A face lies inside the convex hull of its surface's Bezier control points. Split the surface into smaller pieces and each piece's hull tightens. So if every piece's hull keeps out of the column's full cylinder, the face does too, and I can return `std::nullopt` without asking the kernel. This test is conservative. If the refinement budget runs out before every piece is cleared, I still call `byKernel`, so a wrong "clear" can only come from a wrong hull test, never from giving up. I cap the refinement at `kMostCuts` = 256 cuts. That keeps a stubborn face bounded to a few hundred cheap tests before the kernel takes over. Building and cutting the pieces lives in `host/geom/face_box.h` (`facePieces`, `piecesClear`), which still has to be written or checked. `facePieces` should return null when it cannot represent a face, and then I just fall through.

The pieces depend only on the face, so I cache them in `REACH_STATE` keyed by the `FaceGeom::Impl*`, the same way `edgesOf` does. `try_emplace` builds each face's pieces once, the first time it is needed. A null entry is cached too, so an unsupported face is not retried. I use `shared_ptr<const FacePieces>` so the map holds nothing heavier than a pointer, and `piecesOf` returns a raw pointer for the call.

`hullClear` tests one piece against the column. First it projects the points onto the axis. If the whole span lies at or below `c.top` or at or above `c.stop`, the piece is clear. Otherwise it projects the points onto the plane perpendicular to the axis, using a `gp_Ax2` frame at `c.O`, and builds their 2D convex hull with Andrew's monotone chain. Then it needs two facts: whether the axis point (0,0) falls inside that hull, and the hull's nearest distance to the axis, taken as the minimum over edges of the clamped segment-to-origin distance. The piece is clear only if the axis is outside and the nearest distance is at least `c.r - c.tol`. I could have tested the 3D hull against the cylinder directly, but projecting along the axis gives a simpler sufficient test. The cylinder's cross-section is a disc, so a projected hull that misses the disc means the 3D hull misses the cylinder.

The edge cases are in the hull code. Degenerate input, meaning one point or all points collinear, gives a hull with fewer than three vertices, so `inside` starts false there and only the distance decides. The monotone chain's closing point has to be dropped once (`n > 1`) so the loop does not count the first point twice. Zero-length edges are handled anyway by guarding `len > 0`. Using `<= 0` in the turn test removes collinear points, which keeps the orientation check `turn(a, b, axis) < 0` valid for a counter-clockwise hull. An axis point lying exactly on an edge counts as inside, but the distance there is 0, so the piece is still rejected.

Tests should pin down several things. First, spline and torus faces near but outside a column must come back `nullopt` without reaching the kernel. Faces that do enter the column must give the same answer as before. A face that exhausts the cut budget must fall back to the kernel. `hullClear` itself needs cases for a hull straddling the axis, a hull tangent at exactly `c.r - c.tol`, collinear points, and points entirely above `stop` or below `top`.